The Detail Quote dialog shows one bar, its break levels, the sentiment and buy/sell advice. It gives no sense of how well the trading signals have worked on this series. Users want a compact back-test summary next to the advice box. It should show trades taken (and whether one is still open), win share, total return, maximum drawdown and buy-and-hold return. Typing a what-if close must not change these figures. When the dialog is opened by clicking an older bar on a chart, the summary should still cover the chart's whole series, not just the bars from the clicked one onward.

Today the dialog's constructor stacks three things vertically: the columns of value groups, the advice group from adviceGroup(), and an OK button box. The layout size is fixed. Nothing in it runs a back-test. ShowDetailQuote opens the dialog with the bars, index flag, incremental flag, start/end and signal state. OpenChartDetailQuote passes the bars of the clicked request, so bar 0 is the clicked bar and older bars follow. The dialog only knows about those bars.

I'll put the summary in a new "Back-test" QGroupBox. It goes beside the advice group in a horizontal layout, with the advice group taking the stretch. The rows are built with the existing addBoxRows helper, so they are read-only value boxes found by label like every other figure: "Trades:", "Won:", "Return:", "Max drawdown:" and "Buy & hold:". The text formatting lives in a shared BacktestFigures from the chart back-test code, so the dialog and the chart overlay word the figures the same way.

The summary must not depend on the what-if close. The dialog reruns the engine on its own copy of the bars when a close is typed, and I want none of that to reach the back-test. So I compute it once in the constructor through a free DetailQuoteBacktest(bars, isIndex, confirmDays). It sets confirmDays and isIndex in BacktestOptions, keeps the default costs, and caps the input at the newest QuoteSeries::kCapacity bars. It is never recomputed in showTexts().

The chart case needs more. A chart opened on an older bar hands the dialog only that bar and older, so a back-test of those bars would cover a different span than the chart's series. I'd rather not have the constructor take a second span. Instead I expose a public showBacktest(summary) and give ShowDetailQuote an optional backtestBars span, defaulting to empty. If it is given, its summary replaces the one from the dialog's bars. OpenChartDetailQuote then passes m.data.bars up to barCount(). Other callers keep their current behaviour because of the default argument. The confirm delay comes from EffectiveConfirmDays(systemConfig()), which is what the trend confirmation already uses.

Edge cases: an empty or short series should give zero trades, and the shared formatter has to handle that. An open position at the end appears as " + 1 open" after the trade count. Series longer than the capacity are truncated to the newest bars, matching what the dialog keeps. Adding a group widens the dialog, so I need to check that the fixed-size constraint still lays it out inside its own width.

The tests pin down four things. First, on 400 market bars the five boxes show exactly what RunBacktest gives with the configured confirm days. The expected text is built with the same percent patterns: "%.2lf%%" for won, "%+.2lf%%" for the returns, and "-%.2lf%%" for drawdown. Second, the Trades box is read-only, its parent is a group titled "Back-test" sitting at the advice group's top to its right, and it lies within the dialog's width. Third, typing a close of 99.9 leaves the trades and return unchanged. Fourth, clicking bar 150 of a 400-bar chart shows that bar's close while the trades text matches the whole series. The test first asserts that the whole-series result differs from the back-test of only the bars from the clicked one, so it can actually tell the two apart.